The recommendation page's background sync worker keeps its own copy of the pass bookkeeping: starting a pass only when none is running, the abort flag, the account map and its "changed" marker under a lock. The riddle page's sync worker and the shared upload worker duplicate the same logic. It should live in one place so all three behave identically and fixes happen once, while stopSync() keeps its current meaning.

Today AutoSyncData derives from QThread directly. startPass() returns if isRunning(), otherwise clears m_abort and starts the thread. setAccountInfo() stores the map under m_inputLock and sets m_changed. run() reads the account, returns unless it has an sso hash, a user code and m_changed, then clears m_changed and downloads. stopSync() sets m_abort and calls m_vornLink->abort(). The riddle worker and UploadWorker repeat the same pattern with small variations such as m_force and a pause flag, so I am moving it into a shared PassThread base. That base provides startPass(), abort(), the account slot, accountInfo(), takeNewAccount(), aborted() and paused(). Each worker overrides runPass() and cancelCall(). The riddle worker also uses passStarting() to copy its account before the thread starts.

Here stopSync() becomes a thin wrapper over abort() so the page keeps its name for it. The link abort moves into cancelCall(). fetchRecommendSeg checks aborted() where it used to read m_abort. runPass still takes m_inputLock, so the base must expose that lock to subclasses. I need to confirm that takeNewAccount() starts out true, as m_changed did, so the first pass with a signed-in account still downloads. Tests should cover four things. Starting a pass while one is running does nothing. stopSync() right after startPass() ends that pass. A second pass on the same map does not download again. A new map does trigger a download.